The main-window tests reach the shell only through the process-wide application singleton. Each test reads options, the list of open browser windows and the first window from that global object. A simulated second run shuts the whole application down and starts it again. This ties the shell tests to the real application's lifetime, lets state carry from one test to the next, and means a "restart" tears down more than the shell. I want these tests to work against a shell context owned by the fixture, which a test can replace to simulate a fresh start, while checking the same behaviour as before.

Today `MainWindowTest` derives from `testing::GuiTest` and includes the application header only to call `Application::instance()` and `Application::shutdown()`. Through it the tests read `optionsLoaded()`, `options()`, `browsers()` and `firstWindow()`. `restart()` calls `Application::shutdown()`, drains events and starts a new browser against the same store. So each assertion about window bookkeeping is really an assertion about a global whose lifetime the test does not own. A second run is simulated by ending the application itself, not just the shell's state.

The fix is to give the shell tests a fixture base that owns the context they talk to. `ShellGuiTest` provides `context()`, which offers the same calls the tests already use: `optionsLoaded`, `options`, `browsers`, `firstWindow` and `windows`. The test bodies then change only in the receiver. `restart()` becomes `renewContext()` followed by the same drain and `startBrowser()`. The store is left alone across the renewal, so "a second run on the store as it stands" keeps its meaning. The maximised-restart test should still see state 2 and the earlier normal geometry.

I could keep `GuiTest` and add a helper that wraps `Application::instance()`. That would only rename the coupling: restart would still tear down the real application, and state held in the singleton would still outlive a test. Making the context the fixture's own object is what allows replacing it cleanly. The same base is worth sharing with the other shell test files: the commands tests, the options dialog tests, and the engine-backed tests through a matching engine fixture. Then all of them drop the application header and stop calling `showOptionsDialog(Application::instance())` and similar. The options dialog helpers (`open`, `setting`, `model`, `selectEntry`) probably fit a reusable fixture template over that base rather than staying local to one test file.

One test does not fit. `ExitClosesSharedWindowsInTheClosingOrderThenTheMainWindow` defines extra shared windows, runs "exit", and checks the closing order, that options are unloaded, and finally that `app.get_windows()` empties. That is, the application ends with its last main window. That last check is about the real `Gtk::Application`, which a shell-only context probably does not model. So I take it out of this file rather than weaken it. The closing order and the unloading of options should still be covered in a fixture that drives the real application; that needs a look so the coverage is not silently lost. The same goes for tests being taken out of the command and engine test files.

Edge cases to watch include the one in `restart()`. `renewContext()` has to release the old windows before `drainEvents()` runs, or stale `frmBrowser` pointers could get events. The key-handler tests count windows after Ctrl+N, Ctrl+Shift+N and Ctrl+Alt+N. They depend on new windows being registered in the same context the test reads, not in some global. `ClosingOneOfTwoWindowsKeepsTheOther` and the menu-freeing test depend on a closed window leaving `browsers()` in that context too.

The tests should still pin down that the first read loads options into the context and that a new window inherits silent mode and navigates home then to the address. They should also check that `firstWindow()` stays the original window and that closing a maximised window writes only the state and empties `browsers()`. Across `restart()`, the renewed context must read back what the previous one stored.